The save store can write a save file or a key's staged file that is larger than the size it accepts when reading. On the next launch that file reads back as nothing, so every setting or piece of content in it is lost. A file someone else wrote compactly can also fit the cap, and then be rewritten in the store's indented form past it. Any save that would produce an unreadable file should be refused as a whole. The previous save must stay intact, other keys in the same file must still save, and the user must be told.

Today a commit builds the whole save file with buildSaveText, which is the header line plus the framework's multi-line JSON with CR LF line ends. It then replaces the file, and no size check comes first. The read side is capped, because loading goes through a reader limited by maxSaveFileBytes. So the store can write a file it will later treat as absent. A staged file has the same problem. If a key's staged text is over the cap, it is probably read back as nothing and then committed as null. Indentation makes this worse, since every line is indented by its depth. A deeply nested compact file well under the cap can grow past it on rewrite, even when the only change is a tiny theme key.

Building the string and measuring it afterwards would mean building text of any size first. Instead I stop the writer as soon as it passes the limit. I add jsonFileText with a capped stream that throws once the next write would exceed maxBytes. buildSaveTextWithin and saveJsonFile use it, so a value far past the cap costs no more than the cap. saveJsonFile also gains the maxBytes parameter, so the same guard covers staged files. A refusal goes through onSaveRefused, which by default shows a failure toast, with the wording from tooLargeMessage.

A refusal has to undo more than the write. storeKey must put the key's last saved value back in memory and in its staged file, and must not leave the key in unsavedKeys. Otherwise the next commit of that file would carry the oversized value again and be refused forever. If the key had no saved value, there must be no staged file for it afterwards. Reading near-cap files on every commit is slow, so I also remember the size and hash of the bytes last read or written. takeOverFromDisk can then skip reparsing when the file is unchanged. Load switches to the capped regular-file reader so it can record those bytes.

The first test uses values of three fifths of the cap, so one fits and two do not. Storing a theme of two such strings must be refused at the staging step, and the message must name "theme". Storing a big arpSongs value beside an existing big fxPresets value must be refused at the file step, and the message must name tezmo_content.json. Both save files must stay byte-identical, and the staged theme file must still say "X". A later short arpSongs value must save, and after a restart all three keys must read back correctly.

The second test writes a one-line nested file under the cap whose indented form exceeds it. Storing any key there must be refused with exactly one message. The file must stay byte for byte unchanged, and after a restart both the language value and the nested array must still be there. I still need to check that the other callers of saveJsonFile are fine with the new default limit.